Every outgoing frame in the Qt connection code gets a fresh heap allocation that is freed once the frame is written. During bulk transfers this means allocating and freeing many large buffers over and over. Large frame buffers should be reused from recently sent frames, with a limit on how much memory is held spare. Small frames should keep going to the heap.

Right now AddMessageToTransmitQueue calls cFrameWriter::NewObjectFrame or NewUtilityFrame. Each returns a std::unique_ptr<UBYTE[]> that goes to Append and on into sTransmitItem::mBlock. cTCPConnection does the same with new UBYTE[] in SendMessage, SendFrame and FlushDirectThenBye. My plan is one owning type, cFrameBlock, that draws large blocks from a bounded spare list and gives them back there when released. Small blocks go straight to the heap. Because every owner switches to cFrameBlock, the pooling sits in a single place and no path keeps a raw unique_ptr that would skip the pool.

Here I get the length first from ObjectFrameLength or UtilityFrameLength, build a block of that size, and write into it. That matches what cTCPConnection already does. The type needs a default empty state so SendFrame's default argument works, a test like !owned, and a copying constructor for the partial-send remainder and the bye message. A test should fill more than twice the bound with chunk-sized frames, free them all, and check that the spare bytes stay above zero and within the bound. It should also check that the next block of the same size reuses a pointer from before, and that a small block leaves the spare count unchanged.